Writing log rows and "now" texts is slowed by Qt's local-time conversion, which reads the time zone again on every call, and a run writes rows by the thousand. Row stamps, the "now" text and file stamps each handle this in their own way today. I want all of them to share one cheap local-time conversion that gives the same text Qt would and still notices a time zone change within about a second.

Today RowNow keeps a static RowMoment guarded by a std::mutex. It reads the current second, and only when that second differs from the cached one does it build a QDateTime and format the date and time. Every caller takes the lock, and within a second all threads share one result. NowText gets no help at all: each call formats QDateTime::currentDateTime() and pays the zone read. The file-stamp code has a third approach. Its localStamp calls tzset at most once a second, guarded by an atomic timestamp, and then converts with localtime_r. That is lock-free and cheaper, so I'll lift it into a Util helper that fills a std::tm. RowNow, NowText and localStamp will all use it, and RowNow's mutex, the cached second and the limits/mutex includes can go.

RowNow will then format the date and time itself with snprintf into Latin-1 buffers, zero-padded the same way as the "yyyy-MM-dd" and "hh:mm:ss" patterns. The buffers are generous so the int formatting can't truncate. If localtime_r fails, I fall back to QDateTime::currentDateTime(), which reads the clock again, so that rare path may land a moment later. The header comment on RowNow needs updating. A test should check that RowNow and NowText match Qt's formatting for the current second. It should also check that a changed TZ is picked up after the refresh interval, and that concurrent callers get well-formed stamps.